The command timeouts are carried as bare integers of seconds. Each caller has to remember the unit, and the login and orders timers multiply by 1000 by hand to arm a timer. The timeout and its limits should carry their unit, so callers cannot mix seconds and milliseconds.

Today CtlCommand keeps kDefaultTimeoutSeconds and kMaxTimeoutSeconds as ints, and timeoutSeconds() returns an int. That value is the default, the parsed --timeout, or 0 when the value is out of range or not a number. start() rejects any set timeout that is <= 0. LoginCommand and OrdersCommand pass timeoutSeconds(parser) * 1000 to QTimer::singleShot. The others pass the int to giveUpAfter. Any caller can drop or double the conversion without notice. I'm switching to std::chrono::seconds: kDefaultTimeout{60}, kMaxTimeout as hours{24}, and timeout() returning seconds. QTimer::singleShot takes a chrono duration directly, so the manual *1000 goes away. I'm keeping zero as the "invalid" signal rather than adding an optional, so the check in start() stays the same shape.

The help text and the usage message need .count() for their arguments. giveUpAfter's parameter probably has to become seconds too, and that still needs a look. Tests should pin down four things: the default is 60, a value above 24 hours yields zero and a usage exit, non-numeric input yields zero, and the login timer still fires after the given number of seconds.